Once folder encryption starts, the user cannot stop it. Escape, Close and the window's close box are all refused until packing finishes, and that can take a long time with a large folder or a costly key derivation. Users should be able to stop it partway. When they do, no archive should be left behind, the folder should be untouched, the dialog should stay open with its inputs kept, and a message should say the encryption was cancelled.

At present EncryptFolderToArchive returns a bool. The packer writes straight into the cipher's writer through zip.ZipStream, so there is no point where the work can be stopped. OperationDialog refuses closeEvent and reject while isBusy(), and the runner disables every work control, Close included. My plan is to give OperationTools a pointer to an atomic flag that the interface thread sets. The ZipStream wrapper checks that flag before each piece; if it is set, the wrapper records the cancel and returns false, which ends both the packing and the encryption. The cipher then drops the unnamed output. A bool return cannot tell a cancel from a failure, and a cancel must not be reported as one. So the function will return Done, Failed or Cancelled, and the cancel check will come before the existing read-error handling.

On the dialog side, a scoped object will reset the flag, point the tools at it, and re-enable Close only for as long as the work runs. Its destructor will restore the full set of disabled controls, which means setActionButton has to keep its own copy of the controls. closeEvent and reject will ask for a cancel only while the scope is alive. Callers with no scope keep a null pointer and cannot be stopped. The test should cover all three ways of stopping. For each, it should check that the dialog is still visible, that no archive exists, that the folder is unchanged and that the information message appears. A slow KDF setting keeps the work running long enough to stop it.